Several studio GUI test suites each carry their own copy of the same setup and teardown. Each copy points the registry file into a temp folder, shortens the splash hold time, collects error boxes, builds the main form and brings its window up active. Because the copies are kept by hand they drift apart, and a fix to start-up handling has to be made in every suite. The suites should share one common fixture for this, with the same behaviour as today.

StudioTest derives from the plain gtest Test. In SetUp it sets OVALON_REGISTRY_FILE to registry.ini inside its own TempDir, sets TMainForm::SetSplashHoldTime(20) and installs an error box handler that appends to Errors. TearDown resets Form and clears the handler. Start() builds the TMainForm and calls CreateApplicationWindows. It then wires in the ChooseFileName and modal-answer seams, shows the form, waits for it to be exposed, calls activateWindow (nothing gives it focus under Xvfb) and expects it to become active. The item-list and preview-play suites hold almost the same code, so I'm moving it into a shared TStudioFixture base in a new StudioFixture header.

In this file the class changes to derive from that fixture. Folder, Form, Errors, SetUp and TearDown all go away, because the base supplies them. Start() calls Create() before installing the seams, so the seams still attach to a built form, and it finishes with EXPECT_TRUE(ShowActive()). The suite-specific state (Names, Answers, Dialogs) stays here. The TempDir include stays for now; it probably still needs a look to see whether anything else uses it. I keep seams optional, the same as before.

The other suites need matching edits. ItemListTest allows activation to fail with a 1000 ms wait, so ShowActive takes an optional timeout. PreviewPlayTest chains to the base SetUp and TearDown around its SetCommandLine calls. ItemListTest's WaitFor helper moves to a shared header as well. The existing suites, passing unchanged, are the test. The assertion that matters is that this suite still requires the window to become active.